Saving a document goes through a sibling file named after the target plus ".partial", then a rename. That name is fixed and can collide with a real file. It is left behind when the program is interrupted. Saving fails outright in a folder the user cannot write to, even when the document itself is writable. Failures show only a generic "cannot create" or "write failed" message, with no path and no reason. Saving should keep the old file intact until the new one is complete, leave no stray files, and tell the user which path failed and why.

Today the files layer opens a plain descriptor with FSCreateOpen and flushes on FSClose. A failed write is kept as an OSErr in `failed`, but the errno behind it is dropped. `writeAll` even returns dskFulErr for a zero-byte write without setting any errno. The caller does the replacement dance itself. It stats the path, and for a regular file it writes to `path + ".partial"`, closes it, and renames it over the target. For a device or a pipe it writes directly. Every failure maps to one of two messages.

That arrangement causes several problems. The ".partial" name is predictable and fixed, so an existing file of that name gets truncated. A SIGINT in the middle of a save leaves the partial file on disk. When the directory is locked (EACCES, EPERM or EROFS) but the document itself is writable, creating the sibling fails and the save is refused, although the user could overwrite the file. The user also never learns the path or the system's reason.

I want replacement to be a concept of the files layer, with three operations: create a replacement, commit it, and discard it. Each open file then carries a route. Direct covers devices and pipes, which are opened with O_TRUNC as before. Rename writes to a uniquely named temporary in the target's folder, which the commit renames over the target. The temporary comes from a small table-backed helper that also removes it on SIGINT, SIGTERM or SIGHUP. InPlace covers a locked folder with a writable regular target.

For InPlace I keep the bytes in a memory file and, at the commit, open the target, write everything and then ftruncate to the new length. I could instead open the target with O_TRUNC up front, which is what the direct route suggests. That would destroy the old contents before the new ones exist, and EPSout can still refuse halfway. Holding the bytes in memory is not atomic, but nothing is cut short until the whole new version is ready.

Several details need care. The folder comes from the last slash: with no slash it is empty, and a slash at position 0 means "/". A missing folder surfaces as fnfErr, which I report as dirNFErr. Running out of refs is tmfoErr. I record errno next to the first failure in `flush` and FSWrite, and in `writeAll` I set ENOSPC on a zero-byte write so the reason text is meaningful. FSCommit always erases the ref, and it unlinks the temporary whenever anything failed. FSClose on a non-direct route must discard rather than commit, so a forgotten commit never publishes a half-written file. The failure text is "path: strerror". It is cleared at the start of create and commit, so it stays empty after a success. On the caller's side, the stat/unlink/rename code goes away. Callers report FSFailureText appended to the message string, shortened in the middle to fit 255 bytes, and choose the vector-write message for dskFulErr.

Tests should check these behaviours. The old target stays byte-identical until the commit. Discarding, or closing before the commit, leaves no temporary in the folder. A failed rename also cleans up the temporary. In a read-only folder with a writable file, the commit replaces longer contents with shorter ones and truncates correctly. A nonexistent folder yields dirNFErr with the path in the failure text. The text is empty after a successful commit. Writing to a FIFO or /dev/null goes through the direct route and is never renamed.